The trailing comments on the SweepResults fields don't line up. The two string fields, GraphXAxisName and SecondaryMotionName, have their comments two columns to the left of the comments on the counter fields below them. The header should be brought in line with the project's formatter style, so that running the formatter leaves it unchanged and real edits don't get mixed with whitespace noise.

In the SweepResults struct, the comments after GraphXAxisName and SecondaryMotionName start at one column. The comments after SweepCounter, SweepResultCount and SweepColumnCount start two columns further right. The formatter aligns trailing comments in a consecutive block to a single column, so these two lines are the ones that differ. The fix is to move those two comments over to the column the counter lines already use. Nothing else changes: no types, names, default values or comment text. Behaviour stays exactly the same.

This is the same formatter pass being applied to the test files around it. That pass reorders includes, indents access specifiers, wraps long loops and calls, and realigns case tables. I am not rewording the comments or renaming anything, because that would turn a whitespace-only pass into a semantic review. No new test is needed. The check is that the project builds and the existing sweep tests still pass, and that running the formatter again over the header makes no further changes.